Resolving a relative link or reference against a base URL is done in more than one place, and each place calls GLib's URI helper directly. The repeated code handles GError and manual freeing. The goal is one shared way to resolve a reference against a base, so call sites stay short and no longer depend on GLib.

In this file, resolvedURL first returns nullopt if URL::parse rejects the reference. It then hands base.absoluteString() and the reference to g_uri_resolve_relative, clears the GError and returns nullopt on failure, and otherwise parses the resolved C string and frees it. BrowserContentView's open-window handler does the same, only passing nullptr for the error. Both copies repeat the memory handling and tie the file to glib.h. I'd move this onto URL as a resolving method that returns an optional URL, so each site becomes a single call. A shared free helper would also work, but resolution is really an operation on a base URL, and the optional result fits both callers.

The early check in resolvedURL that rejects unparsable references should stay. The method has to keep the current behaviour: nullopt whenever resolution or the re-parse fails. After that, glib.h can be dropped here if nothing else in the file needs it, which I should check. A test should pin down these cases:
- relative paths
- absolute references that replace the base
- references with dot segments
- a failing case that gives nullopt